GraphState keeps the user's view setup (title, time-axis origin, step and divisions, grids, markers, reference lines, offsets, legend position, profile name, panels shown) loose among unrelated members. Group these settings so they can be read, reset and reasoned about as one unit, with no change in behaviour.

Today GraphState scatters the view setup through several sections. graphTitle, xAxisOrigin, xStepMinutes, xDivisions, coordLegendOn, viewModified and autoScale sit next to zoomMode and the saved axes. xGrid, yGrid, showDataPoints, refOn, refValue, axisOffset, profileName, statsShown and legendListShown come after those, and legendX/legendY sit under the mouse section. So it is hard to tell what counts as "how the user set the view up" versus load results or transient mode state. I'm moving them into one nested struct held as the member view, keeping the same defaults: 999 for no origin, 13 divisions, coordLegendOn 2, grids on. That way a profile or the settings panel writes one unit, and resetForLoad and resetViewSettings stay the one place a load resets.

Every access has to go through view. That covers FormLoad's coordLegendOn = 2 and xDivisions = 13, resetForLoad, the legend placement and drag code, the menu handler that clears viewModified, and probably more users that still need a look. The load tests should keep pinning the fresh-plant values and the reset to defaults through the new path.